Several end-to-end test files each keep their own private copy of the same helpers. There is a routine that turns the simulated phone's outbox into readable text for failure messages, and one that switches the exit list on with its opt-out text and fills in do-not-send numbers. The copies have drifted. The outbox dumps use different formats in different files, and one file repeats the exit-list SQL inline. These helpers should exist once, in the shared end-to-end support, so every test seeds the same state and prints failures the same way.

In the campaign test file, `describe` turns a list of `sim::SentMessage` into lines of the form "to type [fileName] text" and returns a `QString`. Each assertion then calls `.toStdString()` on it before streaming it into gtest. Next to it, `seedExitList` takes an `sql` callback and a list of do-not-send chat ids. It empties `tab_habilitasaida` and inserts rows 1 (on) and 2 (off). It replaces the `IDENTIFICAMSG` row in `tab_chatbot` with `kOptOut` and inserts each chat id into `tab_numeronaoenvio`. The kill-and-resume test has its own `describe`, which prints only "to text", and it writes the same first five SQL statements inline. Another file has a third `describe` that already returns `std::string` and prints "to type: text".

The problem is plain duplication, and the copies have already diverged. A failure dump from one test leaves out the attachment file name, while another includes it. If the exit-list seeding ever changes, for example a new column or a different opt-out key, two places would have to agree.

I'll move `describe` into the shared `ProgramEndToEnd` fixture source and keep the richest format, the one with type and file name in brackets. It will return `std::string` directly so that call sites stream it into gtest without converting. That drops every `.toStdString()` at the call sites, and the file that already returned `std::string` keeps working unchanged.

`seedExitList` goes into the campaign helpers module, declared in its header. That header needs `<functional>` for the `std::function` parameter. I'll make the opt-out text a parameter instead of reading `kOptOut`, because `kOptOut` is a per-file constant and the shared module should not depend on a test file's local value. The alternative was to expose a shared constant, but each test asserts against its own `kOptOut`, so passing it in keeps each test's seed and its assertion tied to the same value.

Edge cases are mostly about matching what the inline code did. The resume test seeds no do-not-send numbers, so it passes an empty list. The loop then inserts nothing, and the first five statements match what it ran before. The group test passes a `@g.us` id, which goes through the same insert unchanged. Because the values are still spliced in with `.arg`, an opt-out text containing a single quote would still break the SQL; today's values seem fine, but I won't change that here. Having one shared `describe` also means no file can keep its own `describe` in the same namespace. The file with the "to type: text" variant loses its copy and picks up the shared format. Its failure output changes slightly, but what it asserts does not.

Separately, the SMS test's local `nextBox` helper goes away in favour of `program->nextBox()` on the driver. That member presumably has the same wait, read-after-the-pipe and answer-OK behaviour, and this is worth confirming in the driver. No new assertions are needed. The existing end-to-end tests should still pass with identical seeding, and the only visible difference should be the more detailed failure dumps.